The dawn timetable's title gives only the report name and the year. It does not say which dawn the table lists: fixed minutes, proportional minutes, or a solar depression. Readers cannot tell which reckoning the times follow. The title should state the definition right after the year, and the other timetables should stay as they are.

Today DrawYearPageHead builds the title's date part as " - " plus YearTitleText of the report year. It then passes that to ReportTitleLine with the report name. There is no way for a caller to add text between the year and whatever ReportTitleLine appends after it, which for the timetables is probably the clock. The dawn definition belongs exactly there. So I am giving DrawYearPageHead an extra afterYear string that is appended straight after the year inside datePart. The header declares it with a default of an empty string, so the other reports that draw a year page keep their current calls and output unchanged. I prefer this to having the timetable rebuild the title line itself, because it keeps ReportTitleLine and DrawTitleBand the only place the title is composed.

The timetable will compute the definition from riseSetDiffMethod and milesMethod. It will use new localized texts, and it will return nothing for non-dawn kinds or unknown methods. Tests should check that the dawn title reads name, " - ", year, the parenthesized definition, then " - ", in English and Hebrew. They should also check that the sunset title goes straight from the year to " - ".